The printing preferences carry their own plumbing. There is a private notifier base with per-type read and write helpers, a hand-written print-mode name function, and defaults (80 mm, auto-cut on, USB auto-connect on, strict mode) repeated as literals in the readers and again in the notifiers. Staff role, currency symbol placement and bill numbering mode each repeat the same pattern. I want the printing settings moved onto one shared way of declaring a preference with its default and of holding it as a setting. Nothing the user sees should change: stored values, defaults, first-start behaviour and how failed writes are handled all stay the same.

Today the printing keys in `PrintKeys` are plain strings. The defaults live elsewhere. `paperWidthMmFromPrefs` falls back to a literal 80, and `autoCutFromPrefs` and `usbAutoConnectFromPrefs` fall back to a literal true. Each notifier's constructor passes its own start value on top of that. `PrintPreferenceNotifier<T>` wraps `LoadedStateNotifier<T>` and uses `readValue`/`writeValue` overloads for bool, int and `PrintMode`. Its `store` calls `ensureLoaded`, writes, logs a failed write or an exception under the printing tag, and then publishes the value anyway. `PaperWidthNotifier` and `PrintModeNotifier` also have their own private `load()`. `printModeName` turns a mode into text, and the reader maps exactly "raw" to raw and anything else to strict.

The staff role, currency symbol-on-totals and bill numbering notifiers are being moved onto a shared `PreferenceSetting<T>` base. A key there is declared as a `PreferenceKey<T>` that carries its default, and an `EnumNames` specialisation supplies an enum's stored names. Keeping a second, printing-only copy of that machinery makes no sense. So I'll delete the template base and the read/write helpers. I'll make each print key a typed key with its default next to it: 80 for paper width, true for auto-cut and USB auto-connect, strict for print mode. I'll give `PrintMode` its names through `EnumNames`, and each setter becomes a one-line `set(...)`. `printModeName` goes away, so its callers probably need to move to the shared name lookup; I still need to search for them.

I could instead keep `PrintPreferenceNotifier` as a thin adapter over the new base. That would keep a layer whose only job is the printing policy on a failed write: log it and publish anyway. The other notifiers differ here. The currency one publishes first and throws on a failed write, and the bill-number one throws and leaves the old mode. Before relying on the base for printing I need to confirm that it keeps the logging-without-throw behaviour for these keys. I'll state that policy in one comment above the printing classes rather than keeping a wrapper for it.

The readers must not drift. They should take their defaults from the keys (`PrintKeys::paperWidthMm.defaultValue` and so on), so the two places can't disagree again. `isStrictPrintMode` needs the most care. The old comparison treated a missing key as strict, and only the exact lowercase "raw" as raw. The new form goes through the shared `fromName`, with an empty string for a missing value and strict as the fallback. That is correct only if `fromName` matches names case-sensitively. I'll note on the key that "RAW" still counts as strict.

The removed private `load()` on paper width and print mode probably existed for first-start handling. Print jobs read the store directly rather than the notifier, so a fresh install has to end up with 80 and strict actually stored. I'll keep that intent in the class comments. I need to check that the shared base or these constructors really write the default when the key is absent, not just publish it. I also need to check `KotEnabledNotifier`, `KotPrintOnCheckoutNotifier` and `UsbAutoConnectNotifier`, whose keys live outside `PrintKeys` or whose defaults sit in the source file. Their constructors must pass the same start values as before.

Tests should pin down several things. A missing key gives 80, true, true and strict from both the readers and the notifiers. A stored "raw" reads as raw, while "RAW" and arbitrary text read as strict. Setting the mode writes the text "raw" or "strict". A failed write on a printing setting is logged and still publishes the new value. After a first start, the store holds paper width 80 and mode strict.